The trace tool has no way to check a recorded session for problems. A doctor command is wanted that reads a trace once and reports what looks wrong. It should exit nonzero when it finds something, so scripts can use it. It also needs to notice a file that stops being readable before its end.

Today ModelBuilder takes records in line order and builds a SessionModel. Internally it reorders records and handles each one in time order. Nothing outside can see that ordered stream. The doctor checks need records in time order and need the finished model. Reading the file twice or sorting again in another place would repeat work the builder already does. So I am giving the ModelBuilder constructor an optional RecordUse callback, a std::function that takes a TraceLine. State stores it and calls it after each record has been taken into the model, and only if it is set. The argument defaults to empty, so existing callers that pass nothing should behave as before.

The intArg parser currently sits in the implementation file. I am moving it out and declaring it in the header so the doctor can read numeric arguments the same way. It still returns nothing for "&" and "[00 08]". A test should check three things: the callback sees every record once, in time order even when the input lines are out of order, and only after the model has taken the record.